The base dialog still keeps its own copy-in/copy-out form exchange. ReadForm copies bound controls into dialog members, and RefreshForm copies them back, even though pages now keep their data in field tables that also carry the length limits. Both exchanges run side by side, and a stale member can overwrite what the user typed. ReadForm should be only a check on those limits. It should warn about the first over-long field, put the focus there, leave the text as it is, and copy nothing.

Today CBaseDialog keeps a list of Binding entries. BindText, BindIndex, BindCheck and BindRadio each add a pair of read and write lambdas. CheckLimits adds a read-only entry that refuses the first too-long field of a qf::FormFields. ReadForm runs the reads in order and stops at the first refusal. RefreshForm runs all the writes. The batch pages call ReadForm and RefreshForm around FormToRow and ClearForm, and RefreshForm alone in ResetForm, ClearPage, OnCommit, OnCancelEntry and FillFormFromRow. By now the record moves through FormRecord and RecordToForm, so those calls only bounce stale members back into the controls. I could keep the bindings and just stop calling them, but then two mechanisms would disagree on where data lives. Instead, CheckLimits will only remember a pointer to the form, in m_limitedForms. ReadForm will walk those forms in order and return RefuseTooLong for the first FirstTooLong field. RefreshForm and the Bind* helpers go away, along with every call to them, including in the inter-bank test driver. The FormFields has to outlive the dialog's use of it, because only its address is kept.

The test page moves from BindText to a FormFields member with Limit(30) on editA and editB and no limit on editC. The test should pin down five things. An over-long editB gives the single 30-character warning with a Warning icon. editB gets the focus, and its 35 characters are not cut. editC can be 100 characters long without any complaint. After editB is cut back to exactly 30, ReadForm passes and shows no message.